The quic-perf client can hang well beyond its --timeout. The timeout only begins counting once the handshake is done, so a client aimed at a server that never answers can hang. After the transfer, the client always gives the closing period up to two seconds, whatever time is left. Separately, if --cert, --key or --ca names a FIFO, a directory or a device, the tool can block on opening it. The wanted behaviour is that --timeout bounds the client's whole run, handshake included. Any file given by those options that is not a regular file should be rejected at once as a bad argument. The tool should never wait indefinitely.

Today client_main starts the endpoint and records `started`, then awaits endpoint.connect with no bound at all. Only after the handshake does it compute `deadline` as handshake_done plus setup.timeout. A server that never replies therefore leaves the run hanging for as long as connect takes to give up, if it ever does, and --timeout does not cover that case. At the end the client closes the connection and endpoint and waits on wait_idle under a fixed two-second varn::timeout. A run that hits its deadline can therefore overrun by up to two more seconds.

My fix is to anchor the deadline at `started` and wrap connect in varn::timeout_at(deadline, ...). If that expires, I print a handshake failure that names the timeout in seconds, close the endpoint with "timeout" and return 1 right away. Nobody answered, so there is nothing to drain. The existing error path for a connect that fails on its own stays as it is. The transfer loop already uses `deadline`, so moving its definition up is enough. For the closing period I clamp the deadline between now plus a minimum and now plus a maximum. kCloseMinimum is 100 ms, so a close can still leave even when the deadline has already passed. kCloseMaximum keeps the old two-second ceiling. I use timeout_at with that end time. One edge case matters: the deadline may already be in the past when the clamp runs, and the clamp's lower bound handles that. Doing it this way rather than simply shortening the fixed timeout keeps a fast run from waiting longer than it needs to while still bounding a slow one.

For the files, I can't rely on load_x509_pem_files or x509_ca_file_verifier, because the TLS library opens paths by name and would sit on a FIFO. On the server I read --cert and --key myself through read_regular_file from runtime/io/regular_file.hpp, with a 1 MiB cap, since larger files are not certificates. I then hand the bytes to X509Credentials. The material itself is probably still validated when the TLS configuration is built, but I should confirm that a malformed PEM still produces a clear error there. That path used to print and return 1, and now the error comes later. A file that can't be read, or isn't regular, goes through usage as a bad argument.

On the client, x509_ca_file_verifier takes a path, so I can only check beforehand with check_regular_file and call usage on failure. This leaves a window between the check and the open, and the file could be swapped in that time. That risk is acceptable for a command-line tool whose goal is to avoid blocking by accident. The helper itself probably opens with non-blocking flags and checks with fstat, but I should confirm that in its implementation.

The same FIFO problem exists in pkarr-relay, whose OpenSSL setup opens --cert and --key by name. It gets the same check_regular_file guard, exits with status 2, and documents that in its header. The file header here should also describe the timeout semantics and the regular-file rule.

Tests should check several things. A client pointed at a silent UDP port should exit with status 1 near --timeout, with the handshake-timeout message. A FIFO or a directory passed as --cert, --key or --ca should be refused promptly with the usage exit instead of hanging. A normal run should still finish its closing period quickly, and a run at its deadline should overrun by no more than about the close minimum. Valid PEM files should continue to work on the server.